The tracing tests have drifted from how the other test files are written. They pull in headers the shared fixture probably already provides. They mix SCOPED_TRACE with streamed failure messages. They also spell out by hand the check that a log ends with its closing rule. The file should be tidied to use the shared way of checking a complete log and the same message style as its neighbours, so the suites read and fail alike.

At the top of the file, gtest, algorithm, cstdio, filesystem, string and vector are included next to the fixture header, though the file's own code does not obviously need all of them. I expect gtest, string and vector to reach it through the fixture header, but I still need to confirm that, or the build breaks. EveryBeginGetsOneEndAtTheRightPlace wraps each row in SCOPED_TRACE(row.what), but it has only one expectation per row. Streaming row.what into that EXPECT_EQ says the same thing more directly, and the other test files label rows the same way, for example with `<< row.fault` and `<< name`.

In ProgramsLeaveBalancedTreesAndNamedCallsInACompleteLog, the end-of-log check is inline. It asserts the text is longer than 76 bytes, then compares the last 76 against 72 slashes plus "\r\n\r\n". I want to call test::ExpectCompleteLog(text, "") instead. That keeps the rule for what a finished log looks like in one place. It probably also covers the too-short case that the ASSERT_GT guarded, but I have to check that before dropping the guard. I also have to check what the empty second argument means there. The regex failure message gets shortened to one line in the formatter's style. Otherwise the loop still checks the trees and the named calls per row as before. The other suites get the same formatting pass, and their message style follows the same per-item labelling.